When the population study opens, the bar chart in TFPoblacion should already show the first variable's level shares, with percent marks and axes fitted to them, without waiting for a clock step. This is the case that needs to hold and be covered, because a study whose chart starts empty or unscaled misreads as having no data.

Most tests in the TFPoblacionBars fixture look at the series after some action, such as a step or a chosen variable. None checks the state straight after Open(). I want a test that opens the study and reads FrameBarras1 at once. Series_Bar1 should hold two bars marked "30 %" and "70 %". The bottom axis of ChartPoblacion should run from 0.5 to 2.5, so each bar sits centred on its index. The left axis should run from 0.0 to 1.0, since these are shares.

If the fill is probably tied to the first clock tick, it has to move to when the study opens. A screens test checks the same fill after the start-up messages and after "<>" toggles the time controls. That points to a real gap, not just one missing assertion. I use ASSERT_EQ on Count() so the mark lookups never index into an empty series.